Several GUI and model tests quietly skip or pass when a window they need is missing from the window registry. The GUI tests for form_3r_jun, test_newton and test_zahyou call GTEST_SKIP, and other suites skip or continue past the missing entry. A registration that is accidentally dropped therefore shows up as a green or skipped run, not as a failure, and the coverage is lost without anyone noticing. These windows are expected to always be registered. Their absence should make the test fail loudly and name the missing window.

Right now the gui_test fixture defines SKIP_UNLESS_REGISTERED(name). It calls find_window(name) and, when that returns nothing, issues GTEST_SKIP with a message saying the name is not in the window registry. Six tests open with it: the jun3r menu tests (independent windows, run/animate, the long-run progress test, sliders/texts/pointer), the Newton test and the Zahyou test. If any of those registrations vanished, the report would list skips, which are easy to overlook in CI output.

That skip-on-absence behaviour made sense only if these windows were optional. They are not. form_3r_jun, test_newton and test_zahyou are core windows, and the tests exist to guard them. A missing entry is exactly the regression these tests should catch. So the guard should be an assertion. I'll rename the macro to ASSERT_REGISTERED and have it expand to ASSERT_NE(find_window(name), nullptr) with the same "is not in the window registry" message, so the failure text still says which name is missing. ASSERT rather than EXPECT is deliberate. The rest of each test dereferences the window opened by open_by_menu, so it must stop at the first failure and not carry on with a null.

I considered deleting the guard outright, since the next line already does ASSERT_NE on the opened window. But that assertion fires on the result of open_by_menu with a menu key like "jun3r", not on the registry name. The long-run test also opens settings before it opens any window. Keeping an explicit registry check at the top gives a clearer message, and the test stops before doing unrelated work.

The same pattern needs fixing in the other suites so the policy is consistent. In the sim-tools tests, OPEN_OR_SKIP should become OPEN, asserting instead of skipping. The messages and window-layout tests loop over window names with `if (!entry) continue;`. Those loops should assert non-null with the window name streamed in. ARunSaysWhatItWrote's bare GTEST_SKIP should become an assertion too. One edge case matters in the loops: ASSERT_NE inside a for loop returns from the whole test, which is acceptable here. I'll stream the name into it because in the messages tests it comes before SCOPED_TRACE.

No production code changes, so the tests themselves pin the behaviour down. A build where any of these names is unregistered must now show a failure naming the window. A full build must still pass everything that used to pass and report zero skips from these guards. I also want to add a static-pose check for form_3r_jun at its defaults, plus more rate-consistency cases under each profile. That ensures the now-mandatory window is exercised as well as present.